Code that asks which of our windows has the focus gets wrong answers at two moments. Right after it asks the system to bring a window to the front, the answer is still the previous window, because the system moves the focus later. Right after a message box closes, the answer is still the box, which is no longer visible. We need a way to bring a window forward and give it the focus. We also need a query that names the window that has the focus now, or is about to get it, and gives no window when none of ours is active.

Today the only record is `g_lastActive`. `changeEvent` updates it on an `ActivationChange` when the form is active and `platform::dialogOpen()` is false. It deliberately ignores message boxes and keeps pointing at a form even when the application has lost the focus, so it cannot answer "what is active now". `QApplication::activeWindow()` is closer, but it lags behind `activateWindow()`, and after a box closes it can still return the hidden box. I'll add `SetFocus()`. It stores the form in a second `QPointer`, `g_fokusVerlangt`, then raises and activates it. The static `aktivesFenster()` prefers that pending form while it is visible and not minimized. Otherwise it takes the system's active window and, while that window is hidden, walks up through its parent's window, so a closed box yields the window it opened over. The result passes only if it is open, and nullptr otherwise. The pending form also drops out if it is destroyed, because it is held in a `QPointer`.

The pending entry has to be cleared as soon as any `Form` really becomes active, and that includes moments when a dialog is open. So I move the `dialogOpen()` check inside `changeEvent`, so that it guards only the `g_lastActive` update. That update keeps its old behaviour. Only a Form's activation or destruction clears the entry, and callers that currently pick a window themselves probably need a look so they use the new query. Tests should check four things. Right after `SetFocus`, before any events are processed, the query returns that form, and a minimized or hidden form is skipped. After a box closes, its parent is returned. With the application inactive, the result is nullptr. An activation clears the pending form even while `dialogOpen()` is true.